When a report template has a stray value far out in the sheet, for example in the last cell XFD1048576 or far down column A, the PDF export tries to draw an area covering millions of pages. That takes hours and produces a useless file. The export should refuse such an area up front, before any page is drawn or progress is reported. It should leave no output file and give a German error message that names the far corner cell and the page count against the allowed maximum.

Right now ReportPrinter::paint builds a PageRenderer for the active sheet, asks it for pageCount() and starts reporting progress and drawing. Nothing checks how big the area is. One value in the last row or column therefore stretches the print area across the whole grid, and the loop grinds through an enormous number of pages. I want to stop this right after the renderer exists and before the first progress call. That way the caller's cancel callback never fires, and the target file is never written. I'll compare the layout's areaPageCount() with PageLayout::MaxPages and throw a WorkbookError if it is larger. The message gives the sheet name, the area's last cell via CellAddress::cellName, and both numbers formatted with a German locale. It should also tell the user to clear the stray cells or set a print area in the template. Refusing is more honest than quietly cutting the area down, because a silent cut would hide a template mistake.

The test sets a text cell in three spots: XFD1048576, A1048576 (where the area's corner should come out as B1048576, so the corner is not simply the stray cell) and XFD5000. For each one it checks three things. The message names the corner cell and contains "20.000", which probably is the limit as German formatting renders it. The progress callback is never called. No file is left behind.